Test fixtures build an event's source folder of metadata-tagged JPEGs, each one older than the next, inside a test class's own helper, and JPEG and PNG creation each repeat the same drawing command. Other tests need those same ordered pictures without copying the loop, so the test-folder helper should provide it.

Right now makeJpeg and makePng in EventFolder each call `convert` with an identical argument list: a 160x120 canvas in a colour picked by index, with "#index" written in the middle. They differ only in that the JPEG gets `-quality 90` and each uses its own output prefix. I pull that into a private draw(path, format, index) helper that creates the parent folder, adds the quality flag only for "jpg", and finishes with format:path. Then makeJpeg and makePng keep only their own metadata handling. I leave the PNG trailer and its size check alone.

TestCycleControl::makeEvent has its own loop. It writes each picture with metadataFor(fileName, index) and stamps it one hour back plus 10 seconds per position, so upload order follows list order. I move that loop into EventFolder as addPictures(relPaths, int &index). The index is passed by reference so the caller's counter (fPictureIndex) keeps rising across events and the labels stay distinct. It returns false at the first failure and leaves the cause in error(). makeEvent then collapses to create() plus addPictures, warning with error() on failure. The existing cycle tests should pass unchanged, with the same ordering and metadata as before.